The daemon's run-state facts file shows health and status, but nothing about how much work the intake has done. Operators want the count of documents received, the count stored, the count of journal retries and the count of dropped log lines. Tooling should be able to read these from the facts file.

Today the intake keeps no running totals. Intake::failed bumps attempts, handleDocument logs the size of each document, and commit advances stored. The logger's dropped counter resets to 0 once a line gets through, so none of these is a lifetime count. I add plain counters on the intake for received, stored and retries. I also add an atomic lifetime total on the logger, because droppedLines() is read from the watchdog thread. The intake counters are read from that thread as well, so their types probably need to be atomic too; I still have to check IntakeCounts. I could write the facts file on every document, but that would churn the file under load. So I publish the counts from the watchdog's eachTurn hook, and the file then changes at most once a turn.

Stored goes up by batchDocuments at commit, not per document. So received and stored can differ until the batch commits. The test must therefore wait rather than read at once. In the daemon test I raise two indications. Then I poll RunState until documents_received and documents_stored both read "2" and journal_retries reads "0". The watchdog turns every 1 s in the test, so polling is enough.